Batched queries are strictly sequential today. The next batch's query only starts after the current batch's answer has been counted. Queries that can safely run on another thread should be able to overlap with counting, so that large multi-batch runs spend less time waiting on queries.

The query interface has two methods. `query` takes codes and the at-most and at-least counts and returns a `CsrAnswer`. `release` frees the last answer, and that answer is not kept while the next batch is collected. So one answer is alive at a time and the caller blocks on each query before counting. To overlap the two, a query needs a way to start work on a second thread and hand the result back later. It also has to keep two answers alive at once: the one being counted and the one being queried.

I am adding default-off hooks rather than making `query` itself asynchronous, so existing implementations keep working unchanged. `prepare_ahead` returns false by default, and the caller should then fall back to the plain `query`/`release` path. The contract must state which thread each hook runs on. `prepare_ahead` and `take_ahead` run on the calling thread. `run_ahead` runs only one at a time and touches no interpreter object. Exceptions thrown in `run_ahead` are rethrown from `take_ahead`. An answer stays valid until the next one is taken.

The driver that collects batches probably needs to change to use these hooks, and at least one query should implement them. Tests should check two things: results match the sequential path exactly, in group order, and an exception raised ahead surfaces on the calling thread.